When an imported SBML model calls one of its function definitions, the written-out formula can come out wrong. This happens when an argument passed in uses a name that is also one of the function's own argument names, for example a function of x and y called with y and x. Substituting the arguments one after another lets an earlier replacement be replaced again, which silently changes the model's math. Calls should be written out so that every argument takes exactly its own value, including calls nested inside arguments and inside other function bodies.

Today, when the model has any function definitions, `Text` deep-copies the math and hands it to libSBML's `SBMLTransforms::replaceFD` before calling `MathToText`. As far as I can tell, that transform swaps a call's argument names for the passed values one at a time. Suppose `f(x, y) = x - y` is called as `f(y, x)`. Once x has become y, the later pass for y can probably rewrite that new y as well, and the result reads `x - x`. The text is wrong with no warning, which is worse than a refusal. This now matters more because `Condition` will put whole triggers through `Text`, and comparisons hidden inside function definitions will reach this path.

I will write the inlining myself rather than patch around `replaceFD`. `Index` will fill a `functions_` map from id to `FunctionDefinition`, so I can look up calls by name. A new `Inlined` member returns a fresh tree. If a node is an `AST_FUNCTION` whose name is a known definition with a body and the same number of arguments as the call has children, it inlines each child first. It then inlines the definition's body on its own, so calls inside the body get written out too. Finally it puts the values into that body. For any other node, it copies the node and replaces each child with its inlined version. That path also reaches calls nested deeper in the tree.

The substitution happens in a free `Substituted` helper, which takes a name-to-value map and walks the body once. Each `AST_NAME` found in the map is deleted and replaced by a deep copy of its value. Because the copied value is never walked again, its own names are never replaced a second time, and that is the whole fix. Only `AST_NAME` nodes are matched, so csymbols like time, which carry another node type, are left alone. The argument values live in a vector of `unique_ptr`s until the body has copied them, and the body is released into `Substituted`, which owns and returns it.

There are a few edge cases. A call whose argument count does not match, or whose definition has no body, is not inlined. It stays a call with inlined children, and `MathToText` will then probably refuse it as something it cannot express, which is the right outcome. SBML forbids recursive function definitions, so inlining the body will end. A null name is checked before any lookup. Alongside this, `Convert` gains a call to `HoldStartingValues` after `Events`. It has to come after `Events` because it reads the event target names that `Events` collects. It turns constants whose text reads an event target into held variables, and it also needs its declaration and `ReadsEventTarget` in the header.

A test should define `f(x, y) = x - y` and use `f(y, x)` where y and x are model parameters. The imported text must read y minus x. It should also cover a call passed as an argument to another call, a function body that calls another function, a call with the wrong number of arguments (expecting a refusal), and an event trigger whose comparison sits inside a function definition.